Converting a row-oriented JSON array to columnar form first builds a whole columnar document as values, copying every cell, and only then serializes it. That costs time and memory on large payloads. The output text and the error messages must stay exactly the same.

Today columnarize_json reads the top-level array and hands the rows to columnarize_rows. That function checks each element and works out the column keys and the constant keys. It then copies every cell into fresh per-row arrays and a constants map to build a Value document, which write_to_buffer finally serializes. The copying exists only to feed the writer. The layout work (which keys become columns, which become constants, and in what order) is the part worth keeping. So I'm splitting that out into its own step. A writer can then walk the original rows and emit the same text directly, with no value tree in between.

I'm keeping columnarize_rows, built on the shared layout, so any other callers still get a document. The new write_columnar returns the row error text, and an empty string means success. columnarize_json passes that text through unchanged, so a non-object row still yields "expected a JSON object row, got: …". Edge cases to cover are an empty array, a single row (no constants), keys missing from some rows (they emit Null), and constant detection with two or more rows. A test should compare, byte for byte, the output of write_to_buffer on the columnarize_rows result against the output of the direct writer across these inputs.